The PTP and Campbell analysis windows each carry their own copy of the chest-wall compliance controls: up/down clicks, text entry and error handling, plus the engine-level forwarders for them. The wanted outcome is one shared implementation of those controls, so both windows behave identically and a fix only has to be made once.

Today the PTP engine class wraps its ChestWallCompliance member with its own UpClick, DownClick and AcceptComplianceText forwarders and re-exports ChestWallCompliance::Answer as ComplianceAnswer. That is why it includes string_view. TFormPtp has its own timers, event filter, input dialog and message box for the same job. The Campbell window probably repeats all of this. I am moving the window side into a shared ChestWallComplianceControls. Instead of adding more forwarders for it, I'll give the engine one accessor, Compliance(), that returns the ChestWallCompliance by reference. That lets the controls call UpClick, DownClick and AcceptText straight on the object. SetChestWallCompliance and GetChestWallCompliance stay as they are, and string_view is no longer needed here.

The engine's test ChestWallComplianceControls uses the forwarders, so it has to go. Its cases still need to be kept somewhere: the step up from 64 to 65, the step down stopping at 0, and text such as " 42 ", "0", "-7", "12.5", an empty string and an overflowing number. The right place is probably a test on ChestWallCompliance itself or on the shared controls; that needs a look. I also need to check for any other callers of the removed forwarders.